Saving results to CSV (Button3) or saving the chart picture (Button4) runs inside a generic error guard, so a failed write produces only a generic report. Users should get a clear, save-specific message naming the target file, so they know what failed and where.

Both handlers already run inside Guarded, which catches whatever SaveReplacing or SaveWidgetPicture throws. That handling knows nothing about the file, so the user learns something went wrong but not which path failed. I want the save itself wrapped by a helper, GuardedSave, that takes the chosen path and a lambda doing the write. It can then report the failure with the file name. The outer Guarded stays in place so the rest of the handler, such as dialog handling, still has its general net. Capturing by reference in the lambda is fine because the call runs synchronously while path and the members are alive.

I need to add GuardedSave elsewhere, probably next to Guarded. The other save paths in the project should probably use it too, which still needs a look. Tests should check that a failing write to a chosen path shows a message containing that path. They should also check that the early returns on an empty path, or on missing or incomplete results in Button3, still happen before any save is attempted.